Every partition in the convolver goes through the FFT's interleaved complex spectrum. The input copies each bin out into separate real and imaginary arrays, and the output copies the summed arrays back in before the inverse. We want the transform to read and write split bins directly, so these extra passes over the data go away and the results stay bit for bit the same.

Right now ConvolverInput::startPartition runs transform.forward() and then loops over partitionSize + 1 bins, copying each bin's real() and imag() into spectraReal and spectraImag at the current spectrumSlot. On the output side, Convolver::inverseOfSum does the same thing in reverse: it writes sumReal and sumImag back into spectrum() as complex values, then calls inverse(). The transform's half-spectrum split and join passes already touch every bin, so they can write to or read from split arrays directly. I'll make those passes templates on a step: 2 for the interleaved layout, 1 for split. I'll then add forward(real, imag) and inverse(real, imag) overloads that take the caller's arrays. Keeping the interleaved forward() and inverse() avoids breaking other callers.

In startPartition, the forward call moves after the spectrumSlot advance so it can write straight into the new slot. inverseOfSum and its declaration go away, and both call sites call the split inverse on sumReal/sumImag. Since spectrum() may now change under the split calls, the header comment changes to say the inverse "may" overwrite the bins. The test should require exact equality, not near equality, between split and interleaved bins and time output across the power-of-two and other sizes, including 2, 126 and 130.